The ini check accepts cube sections with a Panorama key that the build later rejects. Three cases pass today and fail only when the build runs. FaceSize or Yaw hold values the build cannot read, such as FaceSize=100 or Yaw=nan. Panorama is set next to BasenameTGA. The panorama image is not twice as wide as it is high. The check should report each of these as an error on the right key, with a message saying what to write instead, so users can fix the ini before building.

Today CheckCube reads the Panorama key. If the key is set, it runs CheckPanorama at full depth and returns. CheckPanorama only confirms that the image loads. Nothing looks at FaceSize or Yaw, nothing complains when BasenameTGA is also given, and the image's proportions go unchecked. The build projects the equirectangular image onto six faces, so it enforces all of these rules, and the check disagrees with it.

I want the check to read these keys the way the build reads them, not with parsing of its own. So I will call ReadFaceSide, ReadDegrees and CheckPanoramaSize, which probably live behind the projection header. Duplicating their rules here would drift out of step with the build.

Key checking goes into a small CheckProjectionKeys. It runs at every depth, because it needs only the ini. The conflict with BasenameTGA is also a pure ini question, so it is tested beside it, before the depth gate. The 2:1 test needs the decoded image, so it stays inside CheckPanorama and runs after a successful load. Its error names the resolved path and takes the shape text from CheckPanoramaSize. I still free the image on that path.

An absent key counts as "none" and is not an error, so a bare Panorama with defaults stays clean. After the conflict error I still return early, so the face checks do not also run.

The tests need a real 2:1 image. I will write a 256x128 pano.tga in the suite setup and point the clean panorama case at it, because faces/f1.tga is 512x512 and would now fail. New cases should pin the FaceSize=100 and Yaw=nan messages, the BasenameTGA conflict, and the square-image message with its full resolved path.